MACHINE presets do not keep wave frames loaded from a sound file. Saving one leaves them out, and loading one ignores any MWAVE it carries. A preset built on a loaded wave therefore comes back without its frames. It should carry the frames and restore them.

Right now writePresetWave and readPresetWave are empty, and a comment says MWAVE is ignored in this build. Other parts of the project now handle wave frames: getStateInformation calls writeWaveXml, and setStateInformation calls installWaveXml on the MWAVE child. MACHINE presets should reuse those same helpers so that states and presets share one format. I'll have writePresetWave take contentLock and call writeWaveXml. For readPresetWave, I'll look for the MWAVE child with firstChildWithTag, do nothing if it is absent, and otherwise install it under contentLock. installWaveXml's declaration says contentLock must be held, so both paths have to lock.

I will not call installWaveFileFrames here. That function sets "m_wave" to 95 and may move a corner. The preset's own m_wave and corners were already applied with its other values, so reading the preset should change only the frames. One edge case to decide: a preset with no MWAVE leaves the current frames in place, unlike state loading, which forgets them first. That difference needs a look to confirm it is wanted. A test should round-trip a preset with loaded frames and check that the frame count is restored while m_wave and the corners match the preset.